Method B's contact classification is passed around as bare integers. The comment beside the code gives the key: 1 means an arm cuts into the wall, 2 means it touches the edge, 3 means it stays apart. Callers and the trace printer compare against those literals, and nothing stops an out-of-range value or a mix-up with the equally numeric position status. I want the contact class to be a named, typed value that can only take the meaningful cases, so that readers and the compiler can tell what is being compared. The traces must still print the same numbers as now.

Today contact_class returns an int. It returns 1 when the gap between the signed distance and the link radius is at or below -1e-5, 2 when the gap is within 1e-5 of zero, and 3 otherwise. contact_check writes the same literals into its int& sgnCONTACT. It writes 3 when no arm can reach the edge line, and 1 when an arm lies across the edge or crosses the wall plate. overlapping_arm tests contact_class(...) == 1. Elsewhere, touches_or_clears compares state.sgnCONTACT against 2 and 3, and print_contact_trace compares against 1, 2 and 3. The meaning lives only in comments.

I'll declare an enum ContactClass in the header next to contact_check. Its enumerators are kContactCuts = 1, kContactTouches = 2 and kContactApart = 3, plus kContactUnknown = 0 for state that hasn't been classified yet. The values stay explicit because the trace prints sgnCONTACT with %d, and its text must not change. The trace therefore needs a static_cast<int> at the print site. I'm choosing a plain enum over an enum class to keep that cast the only friction. A strongly scoped type would force casts wherever the number is formatted. The header comment should now just say that contact_check never yields kContactUnknown. Every path sets one of the three real classes: the m0 > N branch, the classify branch, and the two overrides.

The change spreads beyond this file. The contact_check signature changes to ContactClass&, so every caller's sgnCONTACT variable has to change type, at least the one in the Method B state and the one in the report. solB gets the same treatment as a position status: none, outside or reached. It is compared alongside sgnCONTACT in the trace, and keeping one typed and the other raw would invite confusion. lcontFlag's literals 0 and 5 likely get names too. Every site that stores or compares these values still needs a pass, so that no stray literal compiles silently through implicit conversion.

Behaviour must not move. A test should still pin the boundary classes: a distance equal to linkRadius gives touches, one just below by more than 1e-5 gives cuts, and one larger by more than 1e-5 gives apart. It should also check that the printed "sgnCONTACT=%d" shows 1 for a cutting pose.